Throughout the extension, Python objects borrowed from other modules, such as `tarfile.TarInfo`, `os.makedirs`, `pandas.Series` and the numpy and constraint classes, are held in function-local statics or global pointers. They stay alive for the whole process, with nothing tying them to the module that uses them. The drift exception class and the explainer's module handle are process globals in the same way. I want one owner for these references, with a lifetime bound to the module, so the extension can be initialised and torn down cleanly. Behaviour and error messages must stay the same.

In the archive writer, `add_member`, `json_bytes` and `create_model_tar` each hold `static py::handle` values filled by `zh::kept(module, name)` on first call. After that, the handles are never released or refreshed. `create_model_tar` is not consistent about it. It keeps `makedirs`, `fsync`, `replace`, `remove`, `tar_open`, `pickle_dumps`, `uuid4` and `mapping` in statics. But it imports `os.path` and looks up `builtins.open` on every call, and it imports `sklearn` again each time it builds the properties. The other translation units follow the same pattern. One of them also keeps the drift exception class in a raw `PyObject *` set once through `set_drift_exception`.

The underlying problem is that a C++ function static has process lifetime and no owner. Nothing can drop these references when the module goes away, and nothing can rebuild them if the module is initialised again. A global `PyObject *` bumped with `inc_ref` has the same flaw. I could make each file clean up its own statics, but that spreads teardown logic everywhere, and it is easy to miss one.

So I am routing every lookup through a single accessor, `zh::imports()`, declared in `python/import_cache.hpp`. Each module gets a member and each attribute a call, for example `imports().tarfile.TarInfo()`, `imports().os_path()` and `imports().sklearn()`. Call sites keep a plain, non-static `py::handle`, so the cache owns the reference and the function only borrows it. `raise_drift` looks the class up with `zh::own("DriftException")` instead of reading a global. The explainer drops `g_module`, `global` and `priv` and calls `zh::mangled` directly in `step`.

Order and messages matter here. In `create_model_tar`, every handle is fetched before the Mapping type check, and that check still raises the same `TypeError` text. Nothing touches the filesystem until serialisation is done. `sklearn.__version__` is still read on each call, so a swapped version is still seen, though whether the module object itself is now cached depends on how the accessor resolves it, and that needs a look. A missing optional module should fail the same way as before, on first use and not at import. Module init must stop calling `set_drift_exception`, and every remaining `kept` caller has to move over too.

A test should build a model tar end to end and check the archive members and `drift_model_version`. It should also confirm that a non-Mapping `ddm_properties` raises the same `TypeError` and leaves the caller's dict unchanged. It should assert that `raise_drift` still raises the module's `DriftException`. Ideally it should also check that tearing down and re-creating the module leaves these calls working.